For a broken backup, the backup listing only promises that some undo refusal appears. It does not promise it is the same reason verification gave. Users should see one consistent explanation, since undoing a broken backup fails at that same check. The listing should guarantee this, and the test should hold it.

In ListsEachBackupAsItIsNow, each listed backup is compared against its expected refusal. "verified" and "undoable" must both equal whether that refusal is null, and "refusal" must equal it exactly. For "undo_refusal", the test only checks that it is null exactly when the refusal is null. So a broken backup could report a different undo message than its verification refusal and still pass. Both recoveries still stand in this setup, so verification is the only thing that can stop an undo here. The undo refusal should therefore be that same refusal text.

I'll tighten the check so that "undo_refusal" equals e.refusal. For intact backups this still means a JSON null, so one comparison covers both cases. I still need to check the code that builds the listing. If it derives undo_refusal from some other check before verification, or words it differently, it has to report the verification refusal instead. The closing check that the root files are unchanged stays as it is.